Closing the main window while a replay is playing, or while a recording is running, is not clean. During teardown the session machinery can still call back into the serial port, its opener and the display link after those are already destroyed. Closing mid-session should end the replay or recording quietly, still write the settings, show no messages, and leave the recording with everything it received.

The form's members are destroyed in reverse order of declaration. Right now `Session` (the SessionCommands behind the "Se&ssion" menu) is declared just after `Frequencies` and before `Comm1`, `Comm1HandOver`, `Ports`, `PortWatch`, `ModeListener` and `Link`. That means it outlives all of them. Its hooks reach into the port, the opener and the link, probably to hand the port back after a replay and to stop a recording. So when `Session` finally tears down and ends an active replay or recording, it calls into objects that are already gone. The sanitizer build would flag that as a use after free.

I could add explicit teardown code in the destructor or in closeEvent that resets `Session` first. But declaration order already expresses the dependency, and it holds on every path out. So I'll move `Session` to after `Link`, beside `Form15`, `PortMapping`, `Zoom` and `Keyboard`, with a comment saying why it sits there. That keeps someone from moving it back. I still need to check that nothing constructed before it (`Frequencies`, `Ports`) takes `Session` in its constructor, because it will now be built later.

The test should close the window in both situations. The first is a replay of a one-minute recording, opened with the port in use. The second is a live recording. In both cases the test should check that the radio ini is written and that no messages appear. It should then read the recording back and confirm it holds the expected bytes with no cut, so the recording really kept what it received.